The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the CLI test, "support/clirun.h" sits above "core/clock.h". Several long QStringList initializers and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, and some continuation lines are misaligned. Running the formatter over the tree therefore rewrites test files, which adds noise to unrelated reviews and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the CLI test file includes "support/clirun.h" before "core/clock.h", which breaks the alphabetical include order the formatter enforces. Four spots are wrapped by hand. energyArgs packs its nine-element return list onto two lines. The base list in CliDiet.EndDate has uneven column spacing. StartsTodayByDefault has a continuation line that does not line up under the opening brace. The other test files have the same kinds of drift. Includes like "gui/MaskEdit.h" and <QAbstractItemView> are out of order, and long EXPECT_EQ calls break their arguments in places the formatter would break differently.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would only drift again, and the point is that a format check passes cleanly. That means I take some layouts I might not choose myself. The energyArgs list becomes one element per line. EndDate's base list gets column-aligned padding. The diet call with "31.02.2003" breaks after the date instead of after "--from".

Reordering includes can in principle change behaviour if a header depends on something an earlier include provides. Here clirun.h and clock.h are probably self-contained, but I still need to build every touched test to confirm it. The string contents have to stay byte-identical. That includes the two adjacent string literals in the group-dialog message, which only move, and the case table in the intake-amount test, where only the padding changes.

No new tests are needed, because nothing that runs should change. What has to hold is that the whole suite still passes with the same expectations: for example, exit code 2 when --to is missing, exit code 1 with empty output for 31.02.2003, and "08.05.2024\n" for the fixed clock date. A second formatter run should also produce no further changes.